Reading an f32 field from a JSON number outside the float range is undefined behaviour today, because the parsed double is narrowed with a plain cast. Values like 1e300 or -1e39 should read as positive or negative infinity, the way round-to-nearest does. Values just above FLT_MAX that round down should read as FLT_MAX.

Both `Codec<float>::read` overloads, the text one and the value one, parse into a `Number` and then `static_cast<float>(n.as_double())`. A double-to-float conversion whose value is out of range is undefined in C++, so an input like 1e300 has no defined result. I want IEEE round-to-nearest behaviour without relying on the platform. The cut-off is subtle. Half an ulp above `numeric_limits<float>::max()`, which is 2^103 at that exponent, still rounds down to max. Anything at or beyond max + 0x1p103 goes to infinity.

So I'm adding a `to_float` helper next to `as_double` and declaring it in the header. It casts directly when |value| ≤ max, and also for NaN, since NaN converts fine and would fail the comparison anyway. Above that, `signbit` picks ±max or ±inf. Both codec overloads call it. Underflow such as 1e-50 is in range and already gives 0. Tests should pin 1e300 → inf, -1e39 → -inf, 3.4028235e38 and 3.40282356e38 → max, and 1e-50 → 0.